The encoder's messages, such as errors, refusals and notes about finished files, go to the console as text. The encoder tests can only compare that captured text. Nothing tells other listeners, like the status relay or the service manager, which files a run finished or how many bytes it put in each. The encoder should report what happens as events through the same reporting channel the rest of the program is moving to. The tests should then confirm that, on every run that ends without error, the reported bytes for each file match what is actually on disk.

Right now the encoder tests build the encoder's ports from settings, run state, the ring buffer, the engine, the files, the clock and the priority. They catch console output with a `KeptText`, and the parameterised file test compares `ok` and `text.err` against the row's expected error. The engine-refusal test in `EncoderThread` keeps a `KeptText` only to swallow the refusal text. Since the encoder now takes a reporter in its ports, both call sites have to pass one. The shared fake for this is `KeptReport`. It records every posted event and also runs a `ConsoleSink`, which fills the same `text` the old assertions read. So the error check only has to move to `report.text.err`, and its meaning is unchanged.

I don't want to simply swap the fake and stop there. Routing output through events is only worth it if the events carry correct facts. The useful fact here is the per-file byte count in `event::FileFinished`. I will sum `bytes` per `name` across `report.all<event::FileFinished>()`, so a file finished more than once in a run is added up rather than overwritten. For each file found in the directory, that sum must equal the file's size.

There are two edge cases. First, when the row expects an error, a file may be cut short or never finished cleanly, so I skip the comparison whenever `row.err` is non-empty. Second, rows with `oldAge == 600` and `split` append to a file that already holds old data from before the run. The event reports only this run's bytes, so for those rows I add `kOldWhole` to the expected size, but only when the file is non-empty. I will stream the file name into the failure message so a mismatch points to the right file.

The `RLIMIT_FSIZE` handling, the exact `sizes` map, the frame-order check for lost or doubled frames, and the `bytesWritten` total all stay as they are. This new check sits beside them and does not replace them. In the `EncoderThread` test, the reporter is the last field of the ports, and the priority level argument moves onto its own line. I still need to confirm that every `FileFinished` the encoder posts gives the bytes written in this run and not the file's total length. Otherwise the append rows would count the old data twice.